Several test files each carry their own copy of the helper that runs SQL and fails the test with the driver's error, and the copies disagree. Only one avoids preparing schema changes sent without values. All tests should share one helper that behaves the same everywhere.

Today four test files each define a file-local `exec` with a defaulted empty value list. One calls `velmora::execute` when there are no values and `velmora::run` otherwise, with a note that a server prepares no change of the schema. The other three always call `run`, so plain DDL sent to PostgreSQL there is probably prepared too. I take the variant that branches on `values.isEmpty()` and move it into the shared engine-database test support. The declaration goes in the header, with the default argument and a comment explaining why a call without values is not prepared. The definition goes in the source file, which now needs the sql header and `QSqlQuery`. The default must appear only on the declaration.

Each test file then drops its copy and pulls the helper in with a using-declaration, and the header gains `QVariantList`. This makes the three always-prepared callers run unprepared when they pass no values. That is the intended fix, but their schema statements on both engines should be checked. `QVERIFY2` inside a void helper still records the failure and returns from the helper alone, as it did in each copy, so callers behave as before. The repeated server skip/verify check, in two `init` slots and at the start of one test function, gets the same shared treatment.